In the copy-declaration window, agency mode lets a sequence number of 10 through, and the copy then writes a declaration with a two-digit sequence, even though the sequence is one digit everywhere it is stored and read. The window should refuse any sequence above 9 with its usual "El número de secuencia no es válido" error, in agency mode too. Outside agency mode the 0 to 3 limit stays. Separately, Salir should close the window whatever the fields hold. Today a half-typed value, such as a bad year, can raise its check and block the exit.

Right now `sequenceAllowed` accepts an empty box, accepts anything at all in agency mode, and otherwise accepts values below 4. The sequence box itself is set with `setNromax(10)`, so it only refuses values above 10. `sequenceLeft` returns early for anything above 10, because the box already showed its own message. That leaves 10 as a value that passes both the box and, in agency mode, the window. That is the hole: a copy can land with sequence 10, which no longer fits the one-digit field.

The obvious fix would be to lower the box's maximum to 9. I would rather leave the box alone, still refusing above 10 with its own "El número de secuencia es inválido". The window's rule then gets an explicit ceiling of 9 that holds in every mode, and agency mode only lifts the "below 4" restriction. A value of 10 then falls through `sequenceLeft` to the window's check, gets "El número de secuencia no es válido", and focus goes back to the number, just as 4 does outside agency mode today. I'll give the two limits named constants, 10 for the box and 9 for the last sequence, so the `> 10` early return and the `setNromax` call can't drift apart. A comment will say which layer refuses what. The copy path probably consults `sequenceAllowed` as well. I still need to check that, because clicking Copiar with 10 in agency mode must show the error and write nothing.

For Salir, the trouble is that a `ValidatedTextBox` checks its value when it loses focus. Clicking Salir after typing "19" into the year would raise the year's message and keep focus there. Whatever the editor support offers for marking a button as abandoning the edit should fit this: Salir gets marked, and Copiar still meets the field checks. The window's close box has to behave the same way. I need to confirm it does without extra work.

Tests should pin down several things. In agency mode, typing 10 and leaving the box shows exactly the window's error and returns focus to the number. Copying with year 2006, period 4 and sequence 10 shows only that error, no success message, and no row with `secuencia > 9`. A sequence of 7 in agency mode still passes silently. With "19" typed in the year, both Salir and the close box shut the window with no message. There should also be a lower-level test that a marked button isn't held back by a failing box while an unmarked one still is.